The locker-number room accepts broken SOLUTIONS settings without complaint. A first or last number that is not a clean whole number, for example trailing junk or a value too large, is read as whatever the loose integer reader makes of it. A winning locker that is not one of the numbers gets only a log line. The room still counts as playable, and Solve is always offered even when nothing can open. Bad values should be reported the same way the other rooms now report them. The room should count as unplayable when they are bad, and Solve should be offered only when the room can actually be solved.

Today `CLockerNumber::AfterLoadInit` decides `m_hasSolutions` from `SelectRoomContent` plus `HasRoomContentKeys` on "SOLUTIONS". That only proves the four keys exist. It then reads `FirstNumSol` and `LastNumSol` with `getKeyInt` and `NameSol` and `WinNameSol` with `getKey`, and checks none of the values. A winning name outside `m_numbers` gets a `logRoom` line, and only when some numbers were found. `m_hasSolutions` stays true either way. `Reset` sets `m_propertys.canSolve = true` unconditionally, so a room that can never open still offers Solve. The root cause is that the presence of the keys stands in for the validity of the values.

Other rooms, such as the dryer, the dorm hallway and the laundry sort, are moving to `cRoomValues`, which reads each value once and reports bad ones. I'll use it here too rather than bolting more checks onto the old helpers, so this room reports problems the same way those rooms do. `values.Content("SOLUTIONS")` replaces the section-and-keys check. `NameSol` goes through `ItemPrefix`. The two bounds have no sensible default, so a small helper, `NeededInt`, reads each one through `values.Name` with `Need::Content` and a validator. The validator accepts a value only if `string_readLong` consumes something, only spaces or tabs follow it, and it fits in `int32_t`. If the value is rejected, the reader presumably reports it and marks the room unplayable, and the helper returns 0. That 0 is never used, because the number loop only runs when `values.Playable()`.

The winning number is now validated against the numbers the room actually found. `WinNameSol` is read with a predicate requiring `m_numbers.count(n) != 0`, and only while still playable, so a failure in the bounds is not reported twice as a bad winner. `m_hasSolutions` becomes `values.Playable()`. When it is false I clear `m_numbers` and `m_winning`, so no half-built state remains for the later winning-item lookup. This also means the old "is none of the numbers" log becomes redundant. The reader now tells that case, including when no numbers were found at all, which the old code stayed silent about. The red cross image is still fetched only when playable.

The CADETS part moves to the same object: `values.Section` with the same shipped defaults, `ItemPrefix` for the cadet and selection prefixes, and `TextPrefix` for the statements. `Int` and `Float` replace `ReadRoomInt` and `ReadRoomFloat` with the same defaults and bounds, so cadet behaviour should not change. `Reset` then sets `canSolve = m_hasSolutions`, because Solve on an unplayable room would do nothing useful.

There are several edge cases to keep. A range wider than the item count still takes only numbered items via `forNumberedItems`, which already rejects spellings like "07" and "+7". A value of "12 " passes, while "12x" and "3000000000" do not. A valid range that matches no items leaves `m_numbers` empty, so any winning name fails and the room is unplayable, which is correct. Whether `string_readLong` skips leading blanks still needs a look.

Tests should cover the following. A well-formed SOLUTIONS section must still load the same numbers and winner, with Solve offered. A bound with trailing junk, or one outside the int32 range, must make the room unplayable with an empty number set and Solve withheld. A winning name outside the numbers must have the same effect. A missing section must leave Solve off, and the cadet defaults must stay intact in every case.